The Quick Look info preview, shown for a selected file with no picture or text preview, should list the file's Created and Modified dates in one consistent format: the current locale's short date-time format. Today the two dates probably don't match in style, which looks careless and makes them hard to compare. Separately, the compare view's size caption should follow one exact wording: the size, then the on-disk size in parentheses followed by " on disk". Tests should check both exactly, not loosely.

In `slidePreviewShowsTextImagesAndTheDefault` the test only checks that the info preview for the Quarterly Report item is of kind `Info` and that `infoText()` contains the title. Nothing checks how the dates are rendered, so the two fields could drift into different formats without any test failing. The date-building code in the Quick Look controller needs a look, and probably a change there, so that both timestamps go through `QLocale` with `QLocale::ShortFormat`. I don't want a hand-written format string, because it would ignore the user's locale. `compareViewCardsCheckRevealAndIgnore` has the same looseness: it compares against `TWCompareView::sizeCaption` and then only asserts the caption ends with " on disk)".

For the dates, the test should get the expected text from the same sources the preview uses. For Created, that is `createTime()` converted with `system_clock::to_time_t` and `QDateTime::fromSecsSinceEpoch`. For Modified, it is `QFileInfo::lastModified` on the file path. Both are local time, so they match what the preview shows. Because the short format drops seconds, sub-second differences between those sources don't matter. `createTime()` is optional, and calling `value()` assumes the fixture file has a creation time. That should hold on the test platforms, but it is a precondition worth keeping in mind. I match on the text after the label markup, "Created:</span> " and "Modified:</span> ", so the check ties each value to its own label rather than just finding a date somewhere in the HTML.

For the size caption, I replace the suffix check with the full expected string. It is built from `TWFileUtility::stringWithSize` of the logical size and of the on-disk size, as "size (disk on disk)". That fixes the wording independently of `sizeCaption` itself. The new date code needs the QDateTime, QFileInfo and QLocale includes.